Our open and save file dialogs come up with no window title, so the user sees a blank or generic caption instead of the German wording the rest of the application uses. The open dialog should be titled "Öffnen" and the save dialog "Speichern unter", so both match the German interface and the user can tell at a glance which action is being performed.

Right now QtPlatform::openFile calls QFileDialog::getOpenFileName with an empty QString() as the caption. QtPlatform::saveFile builds a QFileDialog, also passing QString() as the caption. Qt then falls back to whatever default title the platform or Qt supplies, and that probably doesn't match our German UI. The fix is to pass fixed captions: "Öffnen" for open and "Speichern unter" for save. I'll use QStringLiteral, since the text is constant. I need to make sure the source file is compiled as UTF-8 so the "Ö" comes through correctly.

I'm not making the title part of FileDialogRequest. Every caller wants the same two titles, so adding a field would only push the same literal out to each call site. Nothing else in either function changes. The filter, the selected filter, the initial name, accept mode, file mode and overwrite confirmation all stay as they are. A test should check the window title of each dialog, including that the umlaut is correct.